When a run meets a tune that is a symbolic link, it copies the file the link points to and removes the link. The undo then cannot give the link back. It treats the entry like any other tune and puts a regular file under the old name where the link stood, or it fails to see that the link is already back. After an undo, the collection should look exactly as it did before the run, and that includes links. A tune that was a link should come back as a link to the same target, carrying the link's own modification time, while the copy the run made goes away.

Right now `file_state` finds out whether the path exists, opens it without following links, and fills in size, checksum and inode. `restore_tune` compares the state of `t.from` with the recorded size and xxh3 to decide whether the old tune is already in place, and if it is not, it renames the copy back and restores mode and time. A link has no content of its own at `t.from`, so that comparison means nothing for it, and renaming a regular file back puts a file where a link used to be. The record needs the link target, and I will probably add it to `TuneEntry` next to the others, which also means fixing the tests that build entries by aggregate.

In `file_state`, I read the link first and return early with `link` filled in, so a link is never opened. `old_is_it` then depends on the kind of entry. A tune that was a link counts as back when `old.link` equals `t.link`, and any other tune still compares size and checksum. When the copy at `t.to` is still ours, I make the link again through a new `make_link` that sets the link's own mtime with no-follow, and only after that remove the copy. If `make_link` fails with EEXIST, the old name is taken again. Any other errno is reported with `strerror`. If the removal fails, I remove the new link so that nothing is left half restored, and I keep errno from before that cleanup.

The test should create a link to a file outside the tune folder and give the link a distinct mtime. After the run and the undo, it should check that the entry is a link again, with the same target and the link's own time. It should also check that the copy is gone and that the target file was never touched.